Exporting a library keeps the whole export script output in memory as one string, and only then turns it into the published document. With large libraries the raw export and the growing document sit in memory together, so peak use is roughly doubled. The export should be turned into the document while the script prints it, without holding the full text. Results and errors must stay exactly as they are now.

Today exportLibrary calls context.scripts.run, moves its output into exportText, and treats an empty text as a host failure: klNotAuthorized or klNotResponding. Afterwards prepareExport parses the whole string, and the string is only swapped away before writing. To avoid holding the whole text, I feed the parser piece by piece through a streaming run of the script. The parser is boost-style basic_parser with write_some, so it can take partial input directly. That is better than collecting the output into chunks and parsing them later, which would bring back the same peak. The streaming transform collects any failure and passes over later pieces, so finish decides at the end. It must also reject anything that isn't whitespace after the object is done.

The "nothing delivered" test changes from an empty string to the stream result's delivered flag. I probably need to confirm that the stream call reports notAuthorized the same way run does. A failed run has to discard what was already parsed. Tests should check that byte-by-byte and split feeding give the same document or the same error as the one-shot prepareExport.